The emulated unit decides whether a chip command carries the configuration block by checking that the command code falls in a numeric range. This silently depends on how the codes happen to be numbered. If that range includes a command without the block, or misses one with it, the unit records the wrong bytes as the last configuration or applies the size check wrongly. Only the commands that really carry the block should be treated that way.

In `Unit::ChipCommand`, `configured` is true for any code from 0x92 through 0x9D. When it is true, two things happen. If the packet is at least 8 + 80 + 2 bytes, the 80 bytes after the 8-byte header are copied into `lastConfig_`. The configuration's `mainUsedSize` and `eepSize` are also checked against the chip's sizes, and a size larger than the chip's raises `kResultFlashError`. The comment says everything except the downloads and the off-line start carries the block. The range is only a proxy for that rule. It holds only if those exceptions sit outside 0x92–0x9D and every block command sits inside it. I would have to check the enum to be sure, and any renumbering or added command breaks it silently.

So I am replacing the range with a switch that names each carrier by `CodeOf(Command::…)`: the verify, program and read commands for the main and EEPROM blocks, plus `ChipAction`. This matches the style of the nearby `IsBlockCommand`. I considered a mask or a table indexed by code, but both still depend on the numbering. The length guard and the violation logic stay the same.

A test should send each listed command with an oversized configuration and expect the flash error and an updated `lastConfig_`. It should also check that the downloads and the off-line start leave `lastConfig_` untouched. A short packet from a carrier must still skip the copy.